The command-line link extractor keeps a full copy of every address it finds, and builds the whole printed list as one more string before writing it. On large input, memory use grows well beyond the input itself. It should print the same summary and addresses while holding little beyond the text.

Right now main hands the content to extractLinks with two output vectors. allLinks gets a std::string for every address and downloadLinks gets further copies. With print on, every address is then appended to a single `lines` string before one write, so the output is copied yet again. The extraction API is becoming a FoundLinks object instead. It keeps the text, counts the addresses, hands each one out as a string_view through address(index), and copies only the download links through downloadLinks(). This tool needs to follow that.

So the summary takes found.count(). The loop streams each address view straight to std::cout with write and a newline, so nothing is gathered first. The exit status still comes from std::cout's state. The new extractLinks also takes a byte limit and can cut the search short. This tool relies on the default limit. I should probably check whether isCut() ought to be reported on the summary stream too. A test should pin down that the count and the printed lines match the old output for uncut input.